Several grouped input wrappers (check box group, option button group, combo box, up-down) each repeat their own test for "focus left this control because of the user". The check box and option groups also repeat a loop for "focus merely moved inside the group". These should be shared so the groups behave alike.

Today CCheckBox::eventFilter checks for QEvent::FocusOut itself, casts to QFocusEvent, and asks LeavesByUser about the reason. It then walks m_Boxes and returns false if QApplication::focusWidget() is one of the boxes. COptionButton has an identical copy, and the combo box and up-down filters have their own variants. That spreads the event-type check and the cast across files. I want one place to decide "user-caused focus change" (IsUserFocusChange in FocusValidation) and two small helpers, FocusLeftByUser and HasFocusAmong. The check box filter then collapses to a single guarded early return, and the QApplication and QFocusEvent includes can go.

One detail matters. When focus stays inside the group, the filter now returns QObject::eventFilter instead of a literal false. The base implementation returns false, so the event is still not consumed. A test should pin down three cases. Tabbing between boxes must not trigger the lost-focus handling. Leaving to an outside widget must run it. Window or popup focus changes must be ignored.